Affine row kernels are still reserved-but-unbuilt slots in the pixel kernel table. Nothing fills or selects them at start-up, so affine transforms have no working kernels. They should be populated at initialisation and get their SIMD variants chosen like the other kernel families.

Right now InitPixelKernels fills the layer-blend, stretch and box-blur slots, then transitions, alpha masks and decoders. SelectSimdKernels mirrors that for the families that have SIMD choices. The affine family gets no call in either one. In the header it is still an array of UnbuiltKernelFn, labelled not built yet. With the header turning that into an AffineRowSlots member and declaring FillAffineSlots and SelectAffineSlots, start-up has to call both. Otherwise the new slots stay empty.

I place each call after box blur and before transitions. That keeps the table's declaration order and matches how the other families are wired, one fill per family and one select for each family with SIMD choices. I don't inline the affine setup in InitPixelKernels. The fill and select functions belong beside the kernels. I put the group comment where the call sits and leave maskColorMap, fill and conversion unbuilt.

A test should check that every affine slot is non-null after start-up. It should also check that under a forced selection word, the affine slots resolve to the expected variant.